Three places (desktop file checks, split-name decoding, and Windows-1252 conversion) each carry their own hand-written UTF-8 decoder. They mean the same thing by valid UTF-8, but they are written differently and could quietly drift apart. The desktop file validity check should rely on one shared definition of well-formed UTF-8, with exactly the same accept and reject results as today.

Today `IsUtf8` decodes by hand. It classifies the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It bails when `i + extra >= text.size()` because the sequence is truncated. It checks that each continuation byte matches 10xxxxxx, and it rejects overlong results, surrogates D800–DFFF and anything above 0x10FFFF. `decodeSequence` in the split logic and `decodeUtf8` in the Windows-1252 converter repeat the same rules. The converter uses looser lead masks, but its overlong and range checks reject the same bytes in the end. I want all three to call one decoder from engine/utf8.h, `DecodeUtf8At`. It returns an optional holding a code point and a byte length. With that, `IsUtf8` becomes a loop that fails on the first empty result and otherwise advances by `length`. Each caller keeps its own policy for a bad byte: reject the text, escape the byte, or emit a replacement and step one byte.

The shared decoder must reproduce every rule, especially truncation at the very end of the text, so that no caller changes behaviour. Tests for `IsUtf8` should pin a lone continuation byte, C0 80, ED A0 80, F4 90 80 80 and a cut-off E2 82 as invalid, and plain ASCII plus a valid four-byte character as valid. Separately, the shell tests move `privateHome` and `WriteText` into the shared test header, which also needs QFileInfo and QTest.